Hiding sender addresses gets very slow when a sender header lists thousands of addresses, and some of them also appear in other headers. Hostile mail should not be able to stall the mail server this way. Every address must still be hidden exactly where it stands, with the same matching rules.

Today `collect_addresses` keeps the addresses in a vector and runs `std::find` before each push, so gathering them is quadratic. `replace_occurrences` is worse. For every collected address it calls `lower.find` across the whole lower-cased field, then checks `stands_alone` on each hit, so the work grows with the number of addresses times the field length. With thousands of addresses in a long header, that product blows up. I'll collect into an ordered set with transparent comparison, which dedups for free. Then I invert the search: walk the field once, '@' by '@'. At each one, take the whole domain behind it and look back for the longest local part in front of it that forms a known address, using set lookups. I cap the look-back at 256 octets so hostile input stays linear. The boundary rule from `stands_alone` has to survive. No alphanumeric, '.', '-' or '+' may come before an address, while '=' and '_' still may.

The test should build a folded Mail-Followup-To of 5000 distinct addresses spread over a few hosts. Each address is repeated in another header as "x=address;". The test should pin that each repeat is replaced in place and the '=' and ';' around it are kept. The sender header itself should end up as a single placeholder. The size limit passed to `served` must be large enough for this message.